The HypoCurves sorting test sets a third curve at an implausible temperature of 999 to show that curves beyond the curve tables are ignored. It should use a realistic temperature, so the test shows that only the table limit drops the curve.

In TemperaturesSortingAndUserCurves, curves 0 and 1 go in at 40 and 100, and curve 2 goes in at 999.0 with the comment that it lies beyond the curve tables and is ignored. The test then expects InitHypoCurves to return false and m_HypoTempCrvs to be exactly {40, 100}. The trouble is that 999 looks like a placeholder or out-of-range value. If the code rejects absurd temperatures, or treats something near that as missing, the curve could be dropped for that reason. The test would then pass without proving anything about the table bound.

I am changing the temperature to 150.0. That value is ordinary, and it sorts after 100, so a curve that got through would show up as a third entry and break the expected {40, 100}. Now the only thing that can drop the curve is its index being past the table limit. The other assertions, including the viscosity check on m_HypoViscCrvs, stay the same.